The helper that modal loops call to record the last message parameter is declared at global scope with an Afx prefix, as if it were part of the MFC-style API. It is internal launcher plumbing, so it should sit in the project's own namespace and stop posing as a framework call.

Right now AfxRecordLastMessageParam is a free global function. It writes quorb::g_last_message_param, and CWinApp::ExitInstance returns that value. The CDialog::DoModal loops call it: one records message.wParam before IsDialogMessageA, the other records each timer id before dispatching WM_TIMER. The Afx prefix puts it beside real framework entry points like AfxGetApp and AfxMessageBox, yet nothing outside our modal loops needs it. I move it into namespace quorb as RecordLastMessageParam and define it after the anonymous namespace, next to the global it writes. Wrapping the header declaration in namespace quorb keeps AfxWinMain and AfxMessageBox global.

Both DoModal call sites have to switch to the qualified name. Any other caller of the old name will then fail to compile, which is the point, and a search is still needed to confirm there are none. Behaviour stays the same: ExitInstance should still return the last recorded parameter, and a test can pin that down by recording a value and checking ExitInstance's result.